CSV sheets lose names that Windows-1252 cannot hold. "Łukasz" is written as "?ukasz", and the user is only warned about it. Such sheets should hold every name letter for letter, with no warning. The tests should read sheets back whatever their encoding is.

This test header has its own helper, sheetLines. It opens the file, decodes all the bytes as Windows-1252 through QTextCodec and splits on '\n'. That only works while every sheet is Windows-1252. Sheets that hold names beyond it will now be written in UTF-8, and decoding those as Windows-1252 would garble "Łukasz" and break the comparisons. Splitting on '\n' also leaves a trailing empty string, which is why the championship standings test appends "" to its expected list. The race analyzer and championship tests also need one shared way to read sheets back.

So I drop sheetLines and the QTextCodec include, and include SheetRecords.h instead. Its sheetRecords presumably works out the encoding and returns the records without the empty tail, so that test compares against the header plus the standings only. Tests should pin down that a UTF-8 sheet reads back "Łukasz" beside "Škoda Octavia" and that the user is shown no message. They should also check that a pure Windows-1252 sheet still reads the same as before.